The program now acts differently when its output is a terminal or a console: it is meant to show what it has printed so far before each platform call, where on a file or pipe it only writes full blocks and the end. The test helper that talks to a running program can only use pipes, so none of that can be checked, and nothing shows how the Windows builds behave in a Wine console. Tests need to run the program on a terminal of its own, type keys as a user would, and read back the visible text without the terminal's carriage returns and control sequences.

Today `Conversation` makes two pipes, forks, points the child's standard input and output at them, and closes the child's ends in the parent. `read_until` collects chunks into a local string until that string ends with the requested text, the output ends, or `poll` times out. Each call returns only what arrived during that call. Standard error is left as it was.

A pipe never looks like a terminal to `isatty` or `_isatty`, so the new on-screen path in the report can't be reached from a test. The program has to believe a person is watching, which means a pseudo-terminal. Under Wine this also brings in Wine's console. It writes carriage returns and escape sequences around the text, and it has its own idea of what the Enter key is.

I'm adding an `Over` choice to the constructor and keeping pipes as the default, so existing callers don't change. On a terminal I open the master with `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname`, and duplicate the master so the output descriptor and the input descriptor are separate. In the child, `setsid` comes before opening the slave, so the slave becomes the controlling terminal, and all three standard streams go to it. I give it a 24 by 80 window size, since a console may ask for one. I also clear `ICRNL`: Wine's console takes a CR as Enter and doesn't treat LF that way, so a typed CR must reach the program unchanged. I could have used `forkpty`, but it probably needs an extra library on some systems, and the POSIX calls are enough here. If opening, granting, unlocking or naming the terminal fails, the constructor returns early with no child, just as the pipe path does.

The suffix test in `read_until` breaks on a terminal. A control sequence can arrive after the prompt, and a sequence or CR can be split across chunks. So I keep every raw byte in a `received_` member and rebuild the visible text from all of it each time. That text drops CRs, CSI sequences up to a final byte from @ to ~, and OSC sequences up to BEL, and then I look for the wanted text anywhere in it. Because filtering always works on the whole stream, a sequence cut between reads still comes out right once the rest arrives. A half-received CSI at the end is skipped to the end of the buffer. One consequence is that `read_until` now returns everything shown since the start, not just the latest piece. Every caller needs a look to make sure none depended on getting only new text. On a terminal, `read` fails with EIO once the program has ended, and that ends the loop the same way end of file does.

On pipes nothing is filtered now. The end-to-end and prompt tests elsewhere therefore have to expect exact bytes, with CR LF for the Windows builds, rather than stripping line ends. The destructor needs a check that it closes both descriptors, since on a terminal they are two copies of the master.

The tests should pin down three things. On a terminal, the whole report appears before the key is waited for. What has been printed is visible on screen at each platform call, which the fake database can now capture per call. And a typed CR is accepted as the key under Wine. For pipes, the output must match the report byte for byte.